The depth-plane arithmetic and the signed polygon area are each written out again in several output files: the hidden-line splitter, the line-mode depth masks, face culling and union outlines. These copies can drift apart. The aim is one shared, consistent definition that every drawing path uses, with no change to what is rendered.

Today DepthMask carries three loose coefficients, depthX, depthY and depthC, plus its own DepthAt. The splitter's Polygon stores the same three numbers and rebuilds the plane inline from the corner triangle of the largest cross product. The splitter and the fill-union code each keep a file-local SignedArea, and FacesTheEye sums the area again by hand. I am moving the plane into a DepthPlane type with At(), along with a SignedArea over a span and a DepthPlaneOf(corners) builder, all in a shared drawing-plane header. DepthMask then holds a DepthPlane, and UncoveredPart calls mask.depth.At. I considered keeping the coefficients and only sharing an evaluator, but that leaves every caller still building the plane itself.

DepthPlaneOf returns an optional, so degenerate corners with no usable triangle are refused. HiddenLineSplitter::Add skips such polygons alongside tiny-area ones. Before, bestCross could stay zero, and the division would probably produce non-finite coefficients. The code that builds DepthMask values still needs a look, probably to use DepthPlaneOf the same way. Tests should check that the plane reproduces the corner depths, that a degenerate polygon yields no plane, and that SignedArea's sign matches what FacesTheEye needs for mirrored and non-mirrored views.